The command-line tool handles its outputs and numbers inconsistently. A text output such as a CSV export or the change log cannot be sent to standard output with "-", so it can't be piped into another program. Number options read numbers by differing rules, so "1,5" works in one place and not another depending on the locale. The same inconsistency touches the cone's net area ratio from GEF-CPT and AGS4 inputs. The exports, --log and --plot should treat outputs and numbers by one rule, so scripts behave predictably in any locale.

Today the shared header knows only two kinds of action: those that write nothing and those whose first argument is a file path, where {stem} and {name} stand for the input's name. writeOutput writes bytes to a path and replaces an existing file only with force. Nothing in it knows about standard output. Each number option parses its own text. --depth-per-page, for instance, calls localeTextToNumber with a fixed point separator, so in a comma locale it refuses "1,5", which the window's boxes would accept. The area ratio that GEF-CPT or AGS4 inputs carry has no place in the context at all.

I will split the Writes kinds. TextAtFirstArgument covers outputs where "-" may mean standard output, and I will move --export-csv and --log to it. PagesAtFirstArgument covers the plot, whose output is OUT itself or OUT-1.ext, OUT-2.ext and so on. That way the name-pattern checks can treat each kind correctly. Accepting "-" everywhere would be wrong, because a multi-page log or a binary report on a terminal makes no sense. isStandardOutput keeps the "-" test in one place. writeOutput then has to honour it, and I will update its comment. Numbers go through numberArgument, optionNumber and wholeNumberOption. These accept the locale's separator and the point in every locale, and they hand back the locale's text form so the operations can refuse a non-number the way the boxes do. I add fileAreaRatio to CliContext: it holds the interpretation's value unless --area-ratio overrides it.

The plot and export code has to use these. --depth-per-page now goes through optionNumber and must be at least 0.1. The plot's pages are written together through writeFilesSafely, so a failure leaves the earlier log as it was. Tests should pin down several things. "-" should send CSV and --log to stdout. "1,5" should parse in a comma locale and "1.5" in every locale. A depth per page below the minimum should give a usage error that quotes the user's own text. A failed page write should leave no new files behind.